Some test sources no longer match the project's automatic formatter, including a long string-building line in the FFmpeg media log test. The formatting check should pass on these tests, and the bytes each test writes must stay exactly the same.

Today the media log test builds its broken file in one long line. The byte string comes from two adjacent literals, "\0\0\0\x14" and the "ftypqt  …" part, and an explicit length of 20 is passed because the data has embedded NULs. The formatter wants that call wrapped. It breaks the adjacent literals onto separate lines and puts the length argument on its own line. The same formatting pass also touches other test files: include order and lambda body indentation in the download cache tests. So this is a whitespace and layout cleanup across several files, not a logic change.

The one real risk is merging the literals while re-wrapping. They are split on purpose, because a 'f' after \x14 would be read as another hex digit and change the bytes. I will keep them as two separate literals and keep the length at 20, so no NUL is dropped. No new test is needed. The existing test should still find the same "moov atom not found" error, and the formatter check should come back clean.